Setting up the connection user for the module is unreliable. Creating the user, or changing the password of one that already exists, goes through a roundabout server-side step. It decides whether to update the password by looking for English error text. Passwords with unusual characters are not checked up front, and a rejected user name gives no hint of what is allowed. Granting rights to that user can also fail on tables or generators whose names are not plain upper-case identifiers. Creating a new user and updating an existing one should both work in one step, and bad input should get a clear Polish message.

Today createConnectionUser first checks the name with requirePlainUserName. It then wraps the user statement in an EXECUTE BLOCK that takes the password as a VARCHAR(64) parameter and builds "CREATE USER … PASSWORD '…'" through EXECUTE STATEMENT, doubling apostrophes with REPLACE. If that fails with a message containing "already exists", it repeats the block with ALTER in a second transaction. So there are two transactions, the password is capped by the declared length, and the fallback depends on the wording of the server's error. The server does not take parameters in user statements, which is the only reason for the block.

I replace all of that with a single CREATE OR ALTER USER statement built as plain text. This handles both the new and the existing user without reading error text, and it needs no explicit transaction or fallback path. Since nothing can be bound, both values must be made fit for the text. The name is checked and then goes in upper-cased and in double quotes. The password goes in as a string literal with its apostrophes doubled.

I validate the password before building the literal. An empty password is refused, as it is today. Any character below 0x20 or equal to 0x7f gets its own message about control characters. I also pass it through Connection::checkStorable, which probably rejects characters the connection cannot carry; that still needs a look.

I narrow the user-name rule to a letter followed by up to 30 letters, digits or underscores, dropping "$". The rejection message then says exactly that: letters, digits and "_", a letter first, at most 31 characters. One helper both validates the name and returns its quoted upper-case form, so grantToUser and createConnectionUser share it. In grantToUser the owner check now compares the connection's user name with the given name case-insensitively, which matches the old comparison against the upper-cased copy.

grantToUser splices table and generator names read from RDB$RELATIONS and RDB$GENERATORS straight into GRANT statements. A name created in quotes, with lower case or other characters, breaks that. I quote each of these names and double any embedded double quote. The comment above the helpers should explain why none of this is bound. The grantToModuleUser path keeps working, since it only forwards kDbUser to grantToUser.

Tests should cover several cases. Calling createConnectionUser twice with different passwords should leave the second password working. A password containing an apostrophe should be usable for logging in. An empty password, and one with a tab or 0x7f, should each give their own message. Names with "$", a leading digit, or 32 characters should be refused with the new text. Granting should succeed on a database that has a quoted, mixed-case table name, and the owner should still be skipped.